The insert command, and the extract reporting next to it, talk to the operating system through a tool-local platform header. They ask about paths with an awkward call that fills an out-parameter the callers mostly ignore, and they turn error numbers into text with std::strerror directly. This makes the code noisy and ties it to one environment's error strings. The platform layer should be shared outside the tool directory. Path queries should return their kind and identity together, in one value the caller reads. Error messages should go through one common error-text routine. What the user sees should not change.

Today the insert code includes the platform header from the tool directory and calls nodeAt(path, followLinks, &identity). That returns a NodeKind and writes a FileIdentity through a pointer. In readEntryFile and in the loop over table entries, the identity is thrown away into a local named ignored. Only the kind matters there: Regular for the entry-file check, Missing for skipping entries with no file. In the self-overwrite guard it is the reverse. The two calls to nodeAt, one following links and one not, discard the kind and keep only atName and behindName, to compare against original.fileIdentity().

The friction comes from the call shape. Making the caller declare an out-parameter it does not want is clumsy. A query that returns one status value holding both kind and identity lets each caller read the field it needs. A named Links::Follow / Links::Own choice reads better than a bare bool, and three call sites currently pass plain true/false with no comment. I'll move the platform header under platform/ so it is not owned by the tool, and switch these callers to pathStatus. One option is to keep nodeAt and add a wrapper, but that leaves two ways of asking the same question, so I'll replace it.

The kind names change as well. Missing becomes PathKind::Absent and Regular becomes PathKind::Regular. The logic must map one to one. readEntryFile still refuses with Refusal::NotAFile for anything not regular after following links. The entry loop still skips only an absent path, so a dangling link or a directory still counts toward files and then gets refused. The guard still rejects newPath when either its own identity or the identity behind a link matches the set. I'll bind setIdentity to a const reference so it is fetched once. For a path that does not exist, the identity in the returned status has to compare unequal to the set. Otherwise a brand-new output name would be rejected, so that default needs a look in the platform code.

The std::strerror uses become errorText. This covers the CannotRead refusal, the set-open failure, and the failed replace where Protected maps to EEXIST. The extract reporter gets the same treatment. Every other user of nodeAt, std::strerror or the old header path across the project still needs checking, and the build files must pick up the moved source.

Tests should fix the behaviour in place: an entry file that is a directory gives NotAFile, a missing entry file is skipped and not counted, and naming the new set as the input set, directly or through a symlink, is refused with the existing message. A nonexistent output name should still be accepted. The error messages should keep their text for a known errno such as ENOENT.